When a sink asks for native values, every double is written out as its shortest text, even when the consumer only compares values. Comparisons over many values pay for that text every time. Such a sink should be able to take a double's raw bits. Every existing consumer of cells, including the column census, must keep working unchanged.

Today Count in the census switches on CellKind. The kReal case counts the cell as a real and checks the text for a leading digit after an optional '-', which tells finite numbers from "inf" and "nan". Once the engine can hand over a kDouble cell, its text is eight raw bytes in machine order. That text is not digits, so the finite check and anything else that reads text would get it wrong. Rather than teach the census to read bits, I turn the cell back into kReal text first with WithRealText, using a 32-byte buffer on the stack. Non-double cells and nulls pass through untouched. The rest of Count then sees the same shape it always has.

I also add kDouble next to kReal in the switch. After conversion the case should not be reached, but it keeps the switch total and reads right. The JSON writer and the literal builders need the same handling. A test should feed the census a kDouble cell for 2.0, -0.0, inf and nan. It should get the same counts and finite/non-finite flags as the matching kReal texts "2.0", "-0.0", "inf", "nan".